Batch rendering oversubscribes the machine. A batch starts its own threads, one per job, and each photo's render probably starts more threads for its row bands and its file writing on top of those. Asking for eight jobs on a two-core machine therefore leaves far more threads competing for the cores than there are cores. A batch, however many jobs it is given, should keep no more threads busy than the program's shared work capacity allows, and it should still finish every task.

Today BatchRun::Start creates a std::thread for each of min(jobs_, Total()) workers, and each worker loops over the tasks. DefaultBatchJobs takes its count from QThread::idealThreadCount. These threads know nothing of any other parallel work. The thumbnail loader also uses Qt's global QThreadPool by default. The writer's FaultInAhead spawns a dedicated std::thread for every image that spans at least one whole page. Running eight jobs on two cores therefore multiplies the busy threads, because every render fans out on its own.

I want all of this on one shared WorkPool. BatchRun will take a WorkPool&, defaulting to SharedWorkPool() so tests can pass their own, and will hold a TaskGroup in place of the vector of threads. Start submits each worker through Run, so the pool's size caps concurrency even when jobs_ is larger. DefaultBatchJobs then derives from the pool's size. I don't cap jobs to the pool size myself. Surplus workers simply queue, and when one starts late it either takes a remaining task or finds none. The destructor still cancels first and then waits on the group. A worker the pool hasn't started yet may run during that wait, and it will find the run cancelled. I wrap the wait in a catch-all because a destructor must not throw. Since a failure escaping a pool task could surface from Wait, Work must also turn non-std exceptions into a Failed outcome with a generic reason. Nested parallelism matters here. A render running on a pool thread must not block waiting for idle threads, so its rows should be drawn inline unless a pool thread is free. FaultInAhead should only start when the pool has an idle thread. The thumbnail loader moves to the same pool.

A test should set the pool to two threads and run eight jobs of large photos with every effect. It should sample the running states of the process's threads, leaving out the caller and the sampler, and check that no more than two are busy at once and that every task succeeds.